The picture-generator sources mix formatting styles. Some attach pointer and reference markers to the type and others to the name, brace placement varies, and long initializers are wrapped by hand. Bring the code to one consistent style, applicable by a formatter, so that future changes don't carry whitespace noise.

Right now the header declaring addInsigniaJobs, addPlanetJobs, addArmoryJobs, addAppIconJobs and kAppId writes std::vector<Job>& and const char*, with the marker next to the type. The generator sources do the same and also put a function's opening brace on its own line. The target style attaches & and * to the name and keeps the brace on the signature line. It also breaks designated initializers such as the lookFor cases into one field per line, and puts one-line bodies like inset on their own lines. In this header only the declarations' spacing moves. The comments, kAppIconSizes and makeAppIcon stay as they are, and nothing changes semantically.

Rather than fixing files by hand, I want the whole set to be what a formatter produces. That way the style holds on its own from now on. One exception: the armory entries table is deliberately laid out two entries per row, so I'll wrap it in clang-format off/on instead of letting it reflow. A build is enough to confirm the change is purely cosmetic. Any further check should compare the generated images, which should come out identical.